Short clips that scans run through the detail check are still dropped by the detector whenever their score lands just over the pattern's threshold. The finer check never gets to see them, so real occurrences are lost. For patterns that are checked after the detector, near-misses should be handed on to that check, clearly marked as unconfirmed, so it can decide. Firm reports must keep working as before, and text output should show when a detection was confirmed in detail.

Right now Decide takes each group member's score over its Threshold as z and only accepts a member when z is under 1. When the worst quarter, StepVerify, is over VerifyFactor times the threshold, it forces z to 1. Nothing about a pattern says whether a later stage will double-check it, so the detector has to be strict for every pattern. I'll add a per-pattern Checked flag in DetectorPattern, set through SetChecked(pattern, checked). The return value is 0 for a bad index and 1 otherwise. For checked patterns, Decide divides by Tuning.CheckedScale, but only when that is above 1, and it scales the verify limit the same way. A report that only passes because of the scaling gets Tentative 1 in DetectorReport. That covers a raw ratio of at least 1 or a verify value over the plain limit. I prefer this to simply loosening the threshold, because unchecked patterns and firm reports must behave exactly as before.

The scan code needs to build its detail gate before the patterns are wired, so it can call SetChecked from what the gate can confirm. Formatting then marks tentative reports "(confirmed in detail)", and Match() gives "level+detail". The report store has to let a firm report through when only a tentative one of the same group overlaps, since the check may drop the tentative one. A test should pin down that order: firm after tentative is kept, tentative after either is a repeat, firm after firm is a repeat, and other groups are independent.